When two runs in the same process each call the symmetric eigen-solver at once, their ARPACK solves get mixed up. ARPACK keeps a solve's state between its reverse-communication calls inside the library, so concurrent solves corrupt each other. Concurrent solves should take turns and each should give correct results.

Today solveSymmetric loops on dsaupd_ with reverse communication, applying the user's matrix-vector product each time ido asks for one, and then, as the header describes, calls dseupd. Nothing stops two threads from running that loop side by side. ARPACK keeps the state of a solve between calls in Fortran SAVE variables, so a second solve overwrites the first one's progress halfway through. The fix is to make each whole solve exclusive within the process. I will hold a process-wide mutex from just before the dsaupd_ loop to the end of the function, so it also covers the extraction step. The mutex is a function-local static in the anonymous namespace, so it is built on first use and has no static-initialisation-order trouble.

A lock held per call of dsaupd_ would not help, because the state lives across calls. The user's product callback runs while the lock is held. If that callback ever started a solve of its own, the thread would deadlock, so I need to check how callers use it. I will update the header comment to say that concurrent solves take turns. A test should run several solves on different matrices from many threads and check that each gets its own known eigenvalues.